Several files in the project have drifted from the shared formatting style. Their line wrapping and comment alignment do not match what the formatter produces at the project's column limit. The whole tree should be reformatted so that running the formatter changes nothing. That keeps real changes easy to read in review and stops whitespace churn from mixing into unrelated work.

In this file the signature of `extraiPara` is broken after `Interacao& ui`. That leaves `feito` and `total` on the continuation line even though `std::uint64_t& feito` still fits on the first line within the limit. The ternary chain in `RestauraBackup` that turns an `ArquivoBackup::Falha` into a refusal message also has its `?` misaligned by one column on the `FaltaTabela` branch. Both are whitespace only. The `O_EXCL | O_NOFOLLOW` open, the `confere` check, `RemovePastaTrabalho` and the message texts stay the same.

I'm treating this as a mechanical pass of the formatter over the tree, not hand edits, so the output is exactly what the tool gives. Other files get the same kind of treatment: parameters packed to the limit, trailing comments aligned with one space, and long initializer lists split one per line. No test is needed because behaviour does not change. The check that matters is that the build still compiles and that running the formatter again leaves every file untouched.